The export preview, built in the background under a Cancel-able progress dialog, returns only its text. The caller cannot tell how many records from the chosen date range went into it. Callers need that count so they can tell the user how many records the preview covers.

Today BuildPreviewInBackground takes the options, the records and the date range. On a worker thread it picks the records of the range into a local array with RecordsOfRange, then hands that straight to BuildExportTextInSteps. Only the lined text and a built flag come back, so the size of that filtered set is lost once the worker returns. The simplest fix is a second out-parameter, `size_t& collected`, next to `text`, in the header and the definition. The worker keeps the filtered array in a named reference and records its size before building. I prefer this to filtering again in the caller, which would read the index a second time on the UI thread.

The count is set before the build runs, so it is probably filled even when the user cancels. The declaration's comment should say what `collected` means. Every caller has to be updated and needs a look. A test should check that a preview of a range reports the number of records inside that range, not the total passed in.